The benchmark gives no figures for how the ticket intake copes at scale. It drops one sale on 100 registers and stops there. It never measures a folder already holding thousands of replies no till has collected, nor the driver's idle CPU once many folders are watched. The intake's work per ticket should not grow with the files in its folder, and its periodic rescans should stay cheap with a thousand registers. I want the benchmark to report these figures, count them in its verdict, and let me run them alone with `--intake`.

Today main runs a fixed sequence: singles, a burst, a held ticket, and then one inline block. That block starts a BenchDriver with 100 registers, stages and publishes "one" in each folder, and waits up to 120 s through ReplyWatch. It sets registersOk from whether the pending set is empty and reads the resident memory. After that come memory growth, flushes per receipt and the cached driver's figures. None of this stresses the intake along the two axes it is being reworked on. The first is the number of entries in a folder, because the intake used to list every "*.txt" on each notification. The second is the number of watched folders, which counts now that a safety rescan lists every folder every 30 s.

I am turning the 100-register block into a helper, OneSaleOnEach, that takes the register count and an idle period. It measures the time from the first rename to the last reply. It also measures the driver's CPU over the idle window as a percentage, using CpuSeconds before and after a sleep. The 100-register case then becomes a call with a 1 s idle, which keeps registers_100_ok and rss_mb as before. One point needs a look: the helper takes m_AllAnswered from watch.WaitFor's return value instead of checking that pending is empty. That is probably equivalent, but I should confirm what WaitFor returns.

For the flood figure I use a ratio, not an absolute time, because machines differ. FloodSeconds first fills one register's folder with old ".rep" files, as many as the tickets. It then stages the tickets, renames them in one after another, and waits for the last reply, since a register runs its tickets in order. The names are zero-padded, so name order and drop order agree and the last one really comes last. I compare seconds per ticket against a 1000-ticket flood into an empty folder; a ratio of 1.3 or less means the cost does not grow with the folder's contents. The deadline is tickets/10 + 120 s. After that I count missing replies and fail loudly rather than report a time for work that was lost.

For the many-register case, quick mode uses 300 registers and the full run 1000. The idle window is 31 or 61 s, so it covers at least one safety rescan. The targets are idle CPU of 0.5 % or less, the same bound as the existing idle figure, and in the full run all replies within 5 s. Quick mode skips the time bound, because a short run on a busy machine would make it unreliable. If not every register answers, the whole run fails, since the other figures would mean nothing.

IntakeFigures prints its own line and returns whether its targets are met. main folds that result into the overall verdict and the summary line. The new `--intake` flag runs only these figures and exits 0 or 1. The usage comment at the top has to list the flag.

The bench measures cost, but ordering needs a test of its own. In a folder holding 3000 old replies, a till drops groups back to back whose names run against their arrival order ("c", "b", "a"). The test should pin down that the journal prints them in arrival order, which catches a driver that takes tickets by name or splits a group across two looks.